An FD_CLOSE window message whose id lies inside the simple-client socket range, such as 6500, is probably not routed like the other simple-client messages. It should reach the simple-client handling, while ids just outside that range, on either side, still count as unknown, so socket closes are reported correctly.

The window-procedure callback sorts incoming messages by id range. FD_WRITE for a socket missing from qSimpleClientSockets already produces the "connection was closed before the package could be sent" log. The test currently uses only 6119 as its out-of-range FD_CLOSE probe and expects "isn't in one of our queues" to appear twice. I suspect ids like 6500, which belong to the simple-client block, fall through the range checks, probably because of a bound written too tightly or against the wrong constant. The fix belongs in the range comparison in the dispatcher rather than in a special case for FD_CLOSE, because FD_WRITE and FD_CLOSE should share one routing rule.

The test should check that 6500 with kFdClose logs the "closed before the message arrived" line exactly once. It should also pin the edges. kMsgEndSession - 1 and 6119 should each still add one "isn't in one of our queues" line, bringing the running count to 2 and then 3. The existing 3105 check for the listening-socket critical error should stay unchanged.